A cloud tone listing or a tone's details can carry a "preset_data" string of any size, and today we keep whatever arrives and pass it on to be parsed later. A hostile or broken service response could hand us megabytes of nested containers that would hold the reading thread. Any "preset_data" longer in UTF-8 than a tone can possibly be should be dropped as soon as it is read. Its absence should be recorded and logged, and loading such a tone should fail as "not a tone". Both listing decoders must behave the same, and so must reading a single tone's details.

Right now CloudTone::fromJson reads "preset_data" with reader.optional straight into tone.presetData. The faster CloudToneListingReader path probably does the same, and the tests require the two to agree field by field through firstDifference. Nothing bounds the text, so a listing can carry an arbitrarily large string onward until ZozavTonePayload parses it. The payload side is getting a byte budget through JsonBudget::tonePayload() that refuses oversized texts before parsing them. The listing side should use that same limit so it never holds a text the payload parser would refuse anyway.

I'll give CloudTone a takePresetData(QString) that measures the text's length in UTF-8, since that is the form it is parsed in. It keeps the text when that length is at most maximumBytes. Otherwise it clears presetData and sets a new presetDataTooLarge flag. The general decoder calls it after reader.optional. I could compare the QString's size directly, but the budget is in bytes, so a two-byte letter such as é has to count twice. Any code unit at or above 0x80 adds one byte, and non-surrogates at or above 0x800 add two. A surrogate pair then comes to four. A warning through lcModel names the dropped tone's id once the record has read successfully.

The direct reader needs the same treatment. A string written with escapes can be up to six bytes of JSON per byte of text, as "\u0041" shows. So a written length past six times the budget can be passed over without decoding, which is the presetDataMaximumWrittenBytes constant. There is a catch, though. If it skips such a string, it cannot notice a bad escape inside it, and the general decoder would reject the whole listing. The reader has to decline in that case and not silently accept. I'll pin this down with a "leaves to the general decoder" row: a run of 300,000 "\u0041" escapes followed by "\x". I also want CloudTone::fromJson(QByteArray) to try CloudToneListingReader::readOne first, so single tone details get the same fast path and the same dropping. Because of that, every declined listing of one tone, with its outer brackets cut off, must also be declined by readOne.

The edge cases sit at the exact boundary. Tests should cover a string of exactly maximumBytes ASCII letters, which is kept, and one more byte, which is dropped. The same goes for two-byte letters, where maximum / 2 copies are kept and adding one ASCII byte drops it. For "\u0041" escapes, maximum of them are kept because each decodes to one byte, and maximum + 1 are dropped. There should also be a megabyte-scale run of "[[[]]]," that is dropped as a plain string. When the text is kept, its UTF-8 size should equal the budget exactly. For each row the general decoder, read and readOne have to agree, and presetData.has_value() and presetDataTooLarge have to follow the expected outcome.

Elsewhere, the load path has to treat presetDataTooLarge as a decoding failure that reports ZozavTonePayload::tooLargeText(). It must not parse anything, and it must leave the payload cache empty. The details-client test I'll add checks this with a 400,000-repeat container string. The header gets the flag, the constant and the method declarations, plus documentation that both decoders go through takePresetData.

One thing I still need to look at is whether equality or caching compares presetData in a way the flag affects. I'll also check that the direct reader's skip threshold uses the written-bytes constant and not the decoded budget, because comparing written length to the decoded budget would wrongly drop heavily escaped strings that fit.